The walkthrough test of the shell visits every view from the tree, edits and deletes pages, then reports every message box it saw as a failure. That check cannot tell the questions a user is supposed to see from real problems. The walk also stops before two things users rely on: saving and reopening a project while a view shows a page, and Write All in both ASP.NET and classic mode. I want the walkthrough to cover a save and reopen round trip whose output is stable. It should also run both Write All commands, and it should name exactly which questions and reports are expected along the way.

Today the walkthrough ends by looping over `program.boxes.ShownTexts()` and calling `ADD_FAILURE` for each text. Some of those boxes are part of normal use: New asks whether to save the current project, the report collector refuses reports that have no fields in common, and every tree deletion asks for confirmation. A blanket "any box is a failure" rule hides the difference between those and a real error. It also says nothing about how many of each there should be. I would rather compare against the exact expected sequence: the save question, the no-common-fields refusal twice, then one delete question per entry in `deletions` plus two more for the earlier deletions.

The larger gap is persistence with a view open. Opening a project while the right pane shows a form or a multi-page report means the editor has to be rebound to the entity from the newly loaded project, which `ForgeonView::RebindCurrentEditor` handles. I want the walk to save to Walk.wvt, open a form, reopen the file, and check that the multi-page editor shows "Overview". Then it saves as Walk2.wvt, opens the collector view, reopens Walk2, and revisits every view, checking each name box. Finally it saves as Walk3.wvt. The second and third files must match byte for byte, and the third must be larger than 1000 bytes so that an empty write cannot pass. I compare from the second save on because the very first save probably does not have to match a save made after a load. The stable point is after one full round trip.

For Write All in ASP.NET mode, the project folder has to be prepared first, and I can reuse `PrepareProjectFolder` from the web generation tests instead of building the layout here. The multi-page report's pages are listed in the project file, but no ASP.NET writer produces them. The command should therefore end with exactly one box naming Overview.aspx, Overview.aspx.cs and Overview.aspx.designer.cs under Walk\Walk\BaseModule\UI, each marked as listed in the project file but not written. Pinning the full text of that box, rather than just checking that it appears, keeps the path layout and wording honest.

The classic Write All goes through two dialogs. The first is cancelled, which should leave the database alone. The second must be `WriteSelectionDlg`, showing "There are no Errors or Warnings", and is accepted. After that I expect no new boxes and "Writing completed" in the first status bar pane. Because both commands add boxes after the earlier ones, I need a small `BoxesSince(count)` helper on the walkthrough that slices the shown texts from a remembered count. The expected-box check and the classic phase also assert `UnscriptedCount()` is zero, so that a dialog the script did not expect fails the test rather than being silently dismissed.

The local recursive `FindItem` in this file duplicates a tree search that I want to share with other shell tests. I will drop it and call `FindTreeItem` everywhere `Item`, `Open` and `Delete` search the tree. That function probably lives in the shell test support header, but I still need to check it recurses into children the same way. A few long lines need reflowing to the column limit, and the same applies to the `Rebind` call in `ForgeonView`.

One edge case is the reopen after the first save: which form is still in the tree depends on the earlier deletions. So I accept either product_form or useraccount_form rather than assuming one survived.